The operator application has no way to compare parameter sets. Today an operator cannot see how a saved configuration differs from what is on the connected device, or how two saved files differ. Both comparisons should be available from the main window, with the differences shown in a dedicated window.

The main form class already routes actions such as OnAllRead and OnAllWrite to the operator procedures object, which does the actual device work. It also overrides FindWindow from an interface, so the procedures can reach back into the UI. For comparison, I want two new action handlers, OnCompareWithDevice and OnCompareFiles. Like the existing handlers, each will just forward to a matching method on m_procedures. The procedures then need a way to display the result, so I'm adding an override, ShowComparison(const TComparison &), next to FindWindow. That means the interface needs a matching virtual declaration, and the procedures need CompareWithDevice and CompareFiles.

ShowComparison reuses the window registry. It looks up a window named "FormCompare" and creates and registers a TFormCompare only if none exists yet. It then sets the comparison data and shows, raises and activates the window. A second comparison therefore refreshes the same window rather than opening a new one. A test should check that repeated calls keep one registered window and that each call shows the latest data.